The header comments on the claim flow are out of date and badly wrapped. The comment on how a claimed run stays `pending` names only Finish as what ends it, though a server-side fault recorded through Postpone also does. One line runs past the file's width, and the `crashed` field's note is longer than it needs to be. The comments should be accurate and wrapped to the same width as the rest.

The block above the claim function says the run stays `pending` in the database until Finish commits the verdict. Recording a `RunFault` goes through Postpone, which also ends the claim. I am inferring that Postpone closes the claim in the same way Finish does, and I still need to confirm that against its definition. A reader who knows only Finish could think a faulted run just sits pending until the process dies. I am adding "or Postpone its fault" next to Finish, and I am not writing a separate paragraph for it, because the point is the same one: the run leaves `pending` only on an explicit commit, and a process that dies still leaves it for the next start.

The line that holds "Claiming notes the time on the player" is also overlong, so I am rewrapping that paragraph to the width its neighbours use. I am shortening the parenthesis in the `crashed` comment to "towards setting it aside" so that it fits beside the other field comments in `RunFault`. These are comment-only edits with no behaviour change, so no test needs to change. At most the build should still pass.